SessionBusAhead and FontConfigurationPreload each carry their own copy of the same startup-helper machinery: start a thread at construction, join it on destruction, forbid copying. The duplicated code should be folded into one shared piece, with both classes behaving exactly as they do today.

Right now SessionBusAhead holds a std::thread m_connector that calls QDBusConnection::sessionBus() and joins it in its destructor if it is joinable. It also deletes copy construction and copy assignment. FontConfigurationPreload does the same with m_reader, which runs FcInit and preloadSymbolFont. It adds a public wait() that joins, and its destructor calls wait(). Apart from the work each thread does and FontConfigurationPreload's public wait(), the two classes are the same. I'll pull that shape into a SideThread base class. It takes the callable in its constructor, offers wait(), joins in its destructor, and cannot be copied. Each class then only passes its lambda up to the base.

SessionBusAhead never had wait(). Inheriting publicly exposes it, and that does no harm. Calling wait() more than once, or calling it and then destroying the object, must still be fine, so the joinable check moves into the base. The SideThread header and source probably need adding to the build. A test should check that wait() returns after the work has run, that repeated wait() calls are fine, and that destruction without wait() still joins.